When a peer counts the payload length rather than the highest index, it sends one byte fewer. If the next reply's first byte happens to complete that payload into the same document, the decoder takes the wrong end, and the following reply is lost or garbled. Both replies should come through in order.

Today `advancePayload` tries `readPayload` at `n.scanned` first and returns as soon as that reading works. It only falls back to `n.shortEnd` when the strict end does not make a document. The trouble is a length-counting peer whose payload, with the next frame's first byte added, still unscrambles to the same document. The strict reading succeeds and the shorter one is never tried. That byte is taken from the next reply, so the next reply breaks. No single byte can tell the two readings apart. Only what comes after can.

So I follow both ends whenever each reads. I don't add a special test on the following byte. The decoder already keeps several places, and places at the same byte merge, so the bytes that follow are probably what settles which end is real. `fail` stays as it is, reached only when neither reading works or `shortEnd` is negative and the strict one fails. The header comment describing when the shorter end is used also needs to change.

A test should search seeded random output for a payload whose scrambled bytes plus the next frame's first byte read as the same reply. It should feed that stream whole and then byte by byte, and expect exactly the reply and then the next one, with nothing left partial.